The test for a reused choice key presses Enter a fixed number of pumps after it starts, whether or not the choice window is visible yet. If the window's fade-in is slow, the keypress is lost and the test fails for the wrong reason. The press should wait until the window is actually shown.

Right now the on_pump callback captures the pump count when it is set up. It holds SCAN_ENTER down from 20 pumps after that until 25. That only works if the choice window is up and accepting input by then. Since the window fades in, and the fade probably needs to finish before input counts, a fixed offset from the start is fragile. The press can land before the window exists or while it is still fading. I could just raise the offsets, but the delay would still be tied to the time between setup and RunSource, not to the window itself.

Instead I'll anchor on the window. While shown_at is negative, each pump checks GetGameWork()->m_choice_window->IsShown() and records the first pump where it is nonzero, then returns. Enter then goes down 1000 pumps after that and comes up 10 pumps later, which gives the fade plenty of time. The lambda has to be mutable for shown_at to change. The test still checks that Enter picks the single centred plate and that the reused key starts empty.